When the signed requests table is installed, the check for an old table that lacks the action column reads the table's schema twice, as two separate queries. The check should run as a single read of the schema and behave exactly as it does now.

Today installSignedRequestsTable asks pragma_table_info('signed_requests') two things in two round trips: whether any columns exist, meaning the table is there, and whether a column named ac is among them. If the table exists without ac, it is dropped and then recreated by the CREATE TABLE IF NOT EXISTS that follows. Both answers come from the same row set, so I can get them in one aggregate: COUNT(*) > 0 AND SUM(name = 'ac') = 0. That saves a query and keeps the two facts from being read separately.

The edge case I need to get right is the missing table. With no rows, SUM returns NULL, but COUNT(*) > 0 is false, and in SQLite false AND NULL evaluates to 0, not NULL. So database.scalar gets 0 and nothing is dropped. A table that already has ac gives a SUM of at least 1, so the result is 0. Only an existing table without ac gives 1. Tests should cover all three cases: no table (it is created), an old table without ac (it is dropped and recreated with ac), and a current table (it is kept with its rows).